The dialog and property-sheet tests each wait for asynchronous work in their own way. They call Qt's wait helper directly with hand-picked timeouts: some spell out 10000 ms, some keep a per-file 10-second constant, the motion dialog's run helper uses 30000 ms, and a few pass no timeout and get Qt's shorter default. Because of this, how long a test gives the worker, the fake server or the window to answer depends on which file it is in. I want every one of these waits to use a single shared test wait, with one common default, so failures from slow machines stop varying from test to test.

Today the motion-detection dialog tests block on conditions with QTest::qWaitFor. The run helper waits up to 30000 ms for !dialog.Applying() before it ends a still-visible dialog with code 77. The stalled-apply test waits 10000 ms for the first SetSysCfg.cgi request and for a zero-delay timer to tick. The frame-hook test and the end-of-streams test pass no timeout, so they take Qt's own default. The sibling files are no tidier. The apply-worker, online-users and motion-setup tests each define their own kWaitMs of 10000, and the tabbed-sheet test writes 10000 inline.

The limits are inconsistent because nothing shared owns them. A wait that gets Qt's default is simply shorter than one that names 10000, for no reason tied to what it waits for. The fakes namespace already holds the test doubles and the stall helpers these tests use. So I want a fakes::WaitUntil there that takes a predicate and an optional duration with a common default, probably the 10 seconds most callers already use, and I will switch every call site to it. The local kWaitMs constants can then go, while kStall stays because it sets the server's stall length, not a wait.

I am not simply raising each literal to match the others. That fixes the numbers once, but the next test would again pick its own. A shared helper with a std::chrono parameter also makes the unit readable at the call site. The one wait that really needs longer is the run helper's: an APPLY may be stalled against a server held for kStall, 30 seconds, in other suites. So it keeps an explicit std::chrono::seconds(30) rather than taking the default.

The helper must behave as qWaitFor does in one key way: it has to keep the Qt event loop spinning while it polls. Several waits depend on that. The ticked flag is set only by a QTimer::singleShot on the dialog. The dialog hides itself through queued work. The picture's cacheKey changes only when the worker's answer is delivered to the GUI thread. Predicates may also take a std::lock_guard, as the sends-count wait in the apply-worker tests does, so the helper must call the predicate on the calling thread and not hold anything of its own around it. The three waits that had no timeout will now get the common default, which is probably longer than Qt's. That only loosens them.

The existing tests already pin down what matters. If the helper stopped pumping events, the ticked waits and the visibility waits would time out, and the stalled-apply assertions would fail. I will also check that ASSERT_TRUE inside the lambdas passed to Run still works with a plain bool return from the helper.